When a store address has a short password, the error message masking replaces every occurrence of that text, even inside words and numbers. A password "x" turns "0x274D" into "0***274D", which destroys useful error details. Only standalone occurrences of the password should be masked.

Right now WithoutPassword takes each non-empty password span from the URI and replaces every occurrence of it in the message with "***". After each replacement it searches again from at + 3. That catches the password wherever it appears, including as a fragment. A one-letter password like "x" therefore eats into hex codes such as "0x274D" and into any word containing that letter, so the message becomes unreadable.

I'll only replace a match when the character just before it and the character just after it are both not alphanumeric, checked with isalnum on an unsigned char. That needs <cctype>. When a match is skipped, the search continues from at + 1 so overlapping candidates are still found. Running a regex over the message would work too, but the password has to be escaped first, and this bounds check is simpler. Matches at the very start or end of the message count as standing apart. The test should check "refused (0x274D) for x, password=x" with password "x". The result must keep "0x274D" intact and mask the standalone "x" and the one after "password=". The existing "for u:s3cret" case should still pass.